When a job rebuilds an archive in place, it overwrites the target even if someone else has replaced that archive since the job read it. That silently throws away the other party's work. The job should refuse with a busy error and leave their archive alone.

Today PendingStream::Publish checks whether the target's folder matches the folder the temporary file was built in. If it does, it calls file_.Publish(NameOf(target)) with no further check, so a job that read an archive and rebuilds it will rename its output over whatever now sits there, including a newer archive written by someone else. I am adding a guard just before the publish in that same-folder branch. If ReplaceAllowed(target) says no, I drop the pending file, set errno to EBUSY and return false. After a successful publish I call ReplaceDone(target) so the guard learns the new state. The zip Output's publish path needs the same treatment, because it publishes on its own through file_.Publish.

The other-folder branch, which names the file aside and then moves it over the target, does not get this check here. That path still needs a look. I put the check in the publishers rather than in each job because every archive write ends in one of these calls. Tests should pin down that a replaced archive survives byte for byte. The duplicate-stored-name test also changes: when no archive existed before the run, the refused run now also reports "The file is empty" after its own message, so its expected messages have to change.